Each bucket in the unordered byte-key map is spread over several heap blocks: a three-word header, a separate entry array, and one more allocation for every non-empty key. A lookup that reaches a bucket therefore follows pointers to scattered places before it can compare a single key, and every insert or remove pays for many mallocs and frees. I want each bucket held in one contiguous block, with its entries and key bytes side by side. Behaviour, entry order and the reported byte figures must not change. A key length too large for any block must stop with the existing out-of-memory error and never wrap around.

Today a `Bucket` holds a capacity (always equal to its length), a pointer to an entry array from `alloc_entries`, and a length. Each `BucketEntry` owns its own key block from `entry_with_copy`. The empty key gets the address of `empty_key_marker` instead of an allocation, and `free_key` skips it. `bucket_appended` and `bucket_without` build a new entry array and header, move the key pointers across, and release the old array and header with `free_shell`. `bucket_without` then frees the removed key separately, and `dispose_bucket` frees every key first. So an appended bucket of n entries costs up to n+2 live blocks (n+1 when one of its keys is empty), and a lookup goes header, then entry array, then key block.

I'll turn a bucket into a single malloc: an 8-byte count, then `count` entries of 16 bytes (key length and value), then every key's bytes back to back in entry order. The header gives `Bucket` accessors `entries()` and `keys()` that compute these places from `this + 1` and `count`. A key's offset is the sum of the lengths of the entries before it. That is fine because buckets are small and a lookup walks the entries in order anyway. I could instead keep an offset in each entry, but that makes entries bigger, and the length alone is enough to find each key. Since a bucket is never resized in place, I don't need spare capacity either. Each change builds a block of exactly the new contents and frees the old one. With that, `dispose_bucket` becomes one `std::free`, and the marker and the per-key frees go away.

Sizes need care. `alloc_bucket` takes a count and a total key-byte figure. It rejects a count whose entries plus header would pass `PTRDIFF_MAX`, and it adds the key bytes through a checked add that treats an oversize total as out of memory, the same fatal as a failed malloc. In `bucket_appended` the held key bytes plus the new key's length go through that checked add too, since the caller picks the new length. Summing the lengths already in a block can't overflow, because that block exists. In `bucket_without` I compute the bytes before the removed key, its length, and the bytes after it, then copy the two runs around it.

The empty key takes no byte, and it may end up at the very end of the block. Several copies can have size zero with a pointer that is null or one past the end. I'll route those through a helper that skips `memcpy` when the size is zero. In `bucket_without` the old block has to stay alive until both the entries and the key runs are copied out, and only then is it freed. Alignment holds: after the 8-byte header the 16-byte entries sit on 8-byte boundaries, and the key bytes need none.

The header has to follow: the new struct layout, per-entry visiting that computes key offsets, the validator, and the layout comment. `bucket_bytes` stays what it was, 24 per bucket and 24 plus the key length per entry. It is documented now as a figure of its own rather than the block size, so `mem_used` reports the same numbers as before. The Python binding probably also needs a look, since the shared keyed-map code is gaining the unordered map.

Tests should put keys of length 0, 1, 7, 8, 9, 64 and 65536 into one bucket by using a constant hash. Pairs of equal-length keys should differ only in their last byte, and the key bytes should be patterned by position, so that a wrong offset shows up as a wrong match. Every step should be checked with `validate()` against a plain model. The tests should also confirm that a key with an extra trailing byte, a missing first byte, or a changed first byte is absent. Finally they should pin the byte figures for known contents and confirm that an impossible key length is refused.